orvane currently exits with success even when its output to standard output could not be written. Examples are a report sent to a full disk, a closed pipe, or /dev/full. A script that checks the exit status then believes an `info` or `check` report was produced when nothing reached its destination. Lost output should be treated as a failure. Orvane should print one clear message on stderr naming the command and the cause, and should exit with a non-zero status. The help text also lists the `check` line twice, and it should list it once.

Right now `main` builds `Words` from argv and dispatches to `command->run`, returning its status directly. Nothing flushes stdout or looks at its error flag before exit. Buffered text that fails at the final flush, or a write that already set `ferror`, therefore goes unnoticed, and the process reports `kExitOk`. The catch paths for `HostError` call `fflush(stdout)` only so that ordering with stderr looks right. They ignore its result.

I'll move the body into `runMain` inside the anonymous namespace and add `finishOutput(command, status)`. It flushes stdout and checks both the flush return and `ferror`. On failure it prints "orvane <command>: cannot write to standard output: <strerror>". If errno is 0, it falls back to `EIO` so the message never ends in a "Success"-style text. It turns an OK status into `kExitFailure` but keeps any status that is already non-zero, so a usage or host error is not masked. I call it once after `command->run` returns, with the command name, and again from `main` with an empty name for the paths that never reach a command, such as help output. A static `told` flag keeps the second call from repeating the message. I capture errno right after the failing flush, before the fprintf can clobber it. Checking only at exit, and not after every printf, keeps the command code unchanged.

The help text lists the `check` line twice, and I drop the duplicate. Tests should run commands with stdout redirected to /dev/full and expect a non-zero exit with exactly one message. They should also confirm that a normal run still exits 0 and that usage errors keep `kExitUsage`.